Errors from the config library can only be inspected through their message text or a yes/no kind check. Callers who want to point at the failing line of a parse error, or look at the values merged so far, have nothing structured to read. Both should be available.

Today the test file checks errors only through `error().message()` strings and `error().is<...>()`, as with the `IoError` check on a missing file. That proves the text is right, but not that a caller can get at the data behind it. A tool that wants to highlight the bad line in an editor would have to parse our own message back apart. I want the test to pin down the structured route. It should read the error's `kind()` as a variant, pull out `VyrlError::ParseError` with `std::get_if`, and check the fields directly. That means `<variant>` is needed here. Comparing message text instead would leave the fields untested.

The input `"a = 1\nno equals sign"` puts a valid line first. This checks that `line` is counted from 1 and lands on 2, not 0 or 1. It also checks that `line_text` holds the offending line without its newline. Because `merge_content` returns a `Status`, I guard against success before calling `error()`. I also check `values()` on the config afterwards: a size of 4, and that it contains `"a"`. I'm not yet sure whether `"a"` is kept from the first line before the failure or comes from an earlier merge. The library side that records it needs a look before I settle the expected count. The library side also needs to make `kind()`, the `ParseError` fields and `values()` public, if they aren't already.